When the V8 handler's execute entry is refused because the library leaves out something it needs (the structure itself, the function name, the object, the return-value slot or the exception out-parameter), the values sent in the arguments array are not accounted for. The library hands each one over with a reference, so each must be released exactly once whether or not the handler runs. Otherwise a refused call leaks them or double-releases them. The walk-through of every member should also send a real two-element arguments array instead of an empty null one.

The execute test in the V8 suite runs a table of cases through the wrapped handler. Each case sets an argument count, whether an array comes with it, whether the return slot holds a value on entry, what the handler does with it, and the expected result and argument count seen. Every case today passes a complete call: structure, name, object, return slot and exception are all present. A refusal path therefore never runs with a live arguments array behind it. The member walk in HandlerEveryMember sends a count of 0 and a null array, so that path never carries arguments either.

The contract is that the library sends each element of the arguments array with one reference, which the receiver now owns. When the handler runs, the adapter probably wraps those values and their references are taken over that way. When the adapter refuses early, nothing touches the array, so the references are probably dropped on the floor. The other refusal paths, which release the object or the return-slot value, may not cover the array either. I want the refused call to take over each argument exactly once, "the array's among them", and I will check the adapter's refusal branches so that they all do this.

To pin it down I add a small enum of what the library leaves out and a defaulted member on the case, so the existing rows stay the same. New rows send a count of 2 with the array and omit, in turn, self, name, object, the return slot and the exception. I vary whether the return slot holds a value on entry where it matters, and expect result 0, no handler calls and no seen arguments. When the object is the missing piece, I release the test's own reference to it first. A null object never carried a reference across, and it should not look like a leak.

For the checks, I take the size of fake::LedgerFaults() before each case and require it to be unchanged afterwards, which catches any argument released more than once. I also require fake::RefsOf each value in the array to be 0, which catches a leak. Together these say exactly once, rather than at least once or at most once. A case where both the object and the array would be dropped is covered by the kObject row, where the slot is also set.

The member walk gets the same footing. Instead of a raw null pointer value, it uses a sample that builds a fresh array of library objects, each with one reference, with the count 2 as a separate sample. The expected description becomes "\"f\", object, 2, null, \"\"". The walk helper has to learn this sample kind. When the walk blanks it, none of the objects would cross, so it must release them itself before returning nullptr. Otherwise the harness would report its own leak instead of the adapter's.

Edge cases I keep in mind: the array may be null with a nonzero count, which the existing "count without an array" row already covers. The return slot may be missing while a value sits in it. The exception slot may be absent while a return value is set. The test should pin down that every refused shape leaves every argument at zero references with no ledger faults, and that the handler keeps a single reference after the structure is released.